Plans with very many files use too much memory, because every disk entry and file record keeps full, separately owned path strings. Path storage should become more compact, while file-change checks before burning keep working exactly as they do now.

The path fields on DiskEntry and FileRecord are moving from plain std::string to a more compact path type that hands back a real string through Str(). In this file, PlannedStates and ChangedSources both pass entry.sourcePath directly to StateOf, which expects a string path. Once the field type changes, these calls no longer fit. PlannedStates calls it for unscanned entries (scanLength below zero) and again to get the inode for scanned files. ChangedSources calls it for the current state of each entry. Every one of these sites needs a string.

I could add a StateOf overload, or give the path type an implicit conversion. But an implicit conversion would quietly materialise strings everywhere. Calling Str() at each call site keeps the conversion visible and matches how other callers (HashLocalFile, IsFolderNow, IsDirectory) are being adapted. The logic stays the same: folders still get their fixed SourceState and the loop bounds are unchanged. Tests for change detection should still pass unchanged, pinning that a missing, resized or replaced source is still reported.